When another connection is writing to the same SQLite database (another copy of the program, or another window of this one), our statements wait 5 seconds and then fail with the driver's raw "database is locked" text. The user cannot tell that this is a temporary condition, which file is in use, or that retrying later will work. The wait is also fixed and cannot be changed, for example by tests. We want a lock timeout that can be adjusted and that applies to every statement, including starting and committing transactions. When it runs out, the error should name the database, say how long we waited, and advise trying again. Callers should also be able to tell this case apart from a real SQL or data fault.

Today `ApriConnessione` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, both for read-only opens and for writable ones. Every failure path (`prepare`, `exec`, the empty-result check in `ApriRS`, `beginTransaction`, `commit`) throws `errorOf(q)` or a `DbError` built directly from `db.lastError()`. So a lock timeout comes back with SQLite's terse text and nothing that marks it as a lock. The merge work makes this matter. Two merges can now run into one database from two processes, and one of them has to fail in a way a person understands, or the caller has to be able to recognise the lock and treat it differently.

I keep the wait in the driver's connect option and don't add a retry loop of my own. The driver applies the busy timeout to the connection handle, so it already covers "begin immediate" and commit. A manual loop would have to be copied into every call site, and it would interact badly with transactions. What changes is where the number comes from. I put it in a process-wide `std::atomic<int>` that starts at 5000, with static `setBusyTimeout` and `busyTimeout` accessors. The atomic is there because connections may be opened from other threads. `setBusyTimeout` clamps negative values to 0 with `qMax`. The documentation must say the value applies only to connections opened afterwards, since the option is read at open time. The read-only branch must keep the `QSQLITE_OPEN_READONLY;` prefix joined to the same option string, with the semicolon separating the two.

For recognising the case, a static `isLocked(const DbError&)` checks the native number against `SQLITE_BUSY` and `SQLITE_LOCKED`. This relies on the existing `nativeNumber` helper giving the SQLite result code. I should confirm that the number for a commit failure really comes back as BUSY and not something else.

The rewriting happens in a private `lockAware` method that passes other errors through unchanged. For a lock, it keeps the number and replaces the text with a sentence. The sentence names the file through `QDir::toNativeSeparators(m_path)` (hence the new include), shows the wait in seconds (`busyTimeout() / 1000.0`, so 5000 reads "5"), and advises trying again. Keeping the number lets callers still call `isLocked` on the rewritten error. One caveat: the seconds shown come from the current global, which may differ from the value the connection was opened with if someone changed it in between. That is acceptable for a message.

I wrap every throw in `prepare`, `exec`, `ApriRS`, `beginTransaction` (both the immediate branch and `db.transaction()`), and `commit`. I don't wrap rollback, since it isn't part of this path. The header gets the public statics with comments and the private `lockAware` declaration. Probably some callers such as the merge tool or script commands will want to check `isLocked`; that needs a look.

Tests should cover a few things. A test can hold a write lock from another connection or process and set a short busy timeout. It should then check that the merge waits, fails, and reports a message that names the database path, mentions the wait, and satisfies `isLocked`. Another test should check that two merges run at once in two processes both finish once the lock clears. It is also worth checking that a non-lock error such as the read-only 3027 case keeps its old text, and that setting a negative timeout yields 0.